Saving a new password replaces the file atomically, but not durably. After a power cut just after a save, the old password can come back. Once the save reports success, the new password should survive a crash. Attachments and photos need the same guarantee.

Today ScriviPassword writes through a QSaveFile with the direct-write fallback off. It builds the new contents with FileIni::Imposta and checks that the write was complete and that flush succeeded, because commit alone misses a short write on a full disk. On failure it calls cancelWriting, otherwise commit. That gives a whole-or-nothing replacement. As far as I know, though, QSaveFile's commit does not sync the file and its folder to disk, so a crash can still lose the rename and bring the old password back.

Rather than repeat the sync steps in every caller, I want one shared helper, Sostituzione, with Apri, Scrivi and Conferma. It should report short writes and flush failures itself, so the inline checks and explicit cancelWriting go away. Probably an unconfirmed replacement has to leave the target untouched when the object goes away. The attachment copy and the photo writer move to the same helper. The photo code encodes into a buffer first. Folder creation goes through the helper too, presumably so new folders are synced as well. Tests should check that a failed save, for example in a folder that refuses new entries, returns false and keeps the old file intact.